A credential source can fetch tokens over HTTP through the library's installed fetcher, and so through the transfer engine. A fetch that happens while a transfer is already running, such as during signing, makes a nested request that the engine refuses, so the token cannot be obtained there. Every way a GCS backend sends requests should bring its credentials up to date before the request enters the engine. That covers size, range reads, block reads (sized, planned and background), metadata and listing. The token service should then always be asked outside any transfer and always answer.

Signing probably asks the configured credential_source for its current credentials, and current() fetches when the token is due. Signing runs inside the engine, during a request's prepare. A source whose fetch calls http_fetch would then start a request while transfer_engine::depth() is above zero. The engine refuses that request: the companion engine test expects exactly curl_easy_strerror(CURLE_RECURSIVE_API_CALL) from an inner http_fetch made in sign. So a token service reached over HTTP fails on the first signed request, even though the same call made outside the engine succeeds.

I could let the engine run a nested request on a handle of its own under the outer one. I don't want that. The engine test pins the refusal down, and nested transfers would tangle connection limits and accounting. It is cleaner to keep fetching out of signing. Credentials get renewed at each entry point, before anything goes into the engine, and signing only reads what was fetched. That is why the credential source splits into current(), which calls renew() and remembers a failure in last_error_, and cached(), which never fetches. If the credentials are due and no longer usable, cached() reports the caller's last current() failure word for word. If there was no such failure, it says that none were fetched before the request, or that they came due while requests were under way.

Several paths have to change. The backend's get_size and read_range, the batch interface's read_blocks, read_planned and start_blocks, and object_request, which metadata HEADs and listings use, all need to renew before submitting. poll_blocks and finish_blocks continue work already started, so they should not fetch. If a token comes due while a background fetch runs, the requests still to be signed get the cached() error saying the next call renews. I still need to check whether any other caller reaches sign directly without going through one of these entry points.

Edge cases come next. A source that fails to fetch must have its exact message carried into the request's error, which is why last_error_ is cleared at the start of each current() and set only on CREDENTIALS_FAILED. A source that was never asked should produce a clear "none were fetched" message rather than an empty token. Each entry point should fetch once, not once per block, so a multi-block read keeps to a single token request.

The test runs each entry point against the shared GCS loopback server. A private token is registered and the source hands it out for good, and the object is sized at 3 × 65536 + 99 so the block paths span several blocks and a partial tail. Each case builds a fresh config with gcs_provider_use_source and a fresh backend. The source records transfer_engine::depth() at each fetch and makes a real http_fetch to the object's URL.

For every case the test asserts three things. The operation returns the right bytes or success. The depths are exactly {0}, meaning one fetch, outside any transfer. The answers are {""}, meaning the inner HTTP request was served. The signed requests also succeed, which shows the fetched token is the one they carry. The test needs the credential source, http_fetch, object_request and transfer_engine headers, plus memory for the shared source.